The device no longer hands records to a message sink. It now publishes typed unit records to an event sink, but this header's comments for shakeHands and readUnitStatus still say "message sink". Bring these comments in line, so readers following the readback path aren't sent looking for an interface that no longer exists.

This header declares shakeHands and readUnitStatus. Their comments say the identity record and the scene answers go through the device's message sink, with readUnitStatus's answers reaching the model through applyRecord. Elsewhere the sink interface has become UnitEventSink, whose publish takes a UnitRecord. ModelRecordSink now derives from it and calls applyRecord with a UnitRecord instead of a DeviceMessage. So "message sink" names something that is gone, and the wording here has to follow.

I only change "message sink" to "event sink" in both comments. The declarations and the stated behaviour stay as they are: the return value, the time-out on unanswered requests, and the early end on a closed link. There is no code to test here. I should probably still search the rest of the project for leftover mentions of MessageSink, post or DeviceMessage in comments, and check that it still builds once device_message.h is no longer included where the sink used to come from.